The "Add Apps" picker sheet opened from the context panel is tied to the concrete apps provider. It reaches into that provider's app index directly, so it only works through a downcast of the data source. The sheet should depend on the apps pane's abstract interface, as the standalone "Add Apps to Vellaro" window will, so both pickers use the same contract.

Right now showAppPickerSheet takes an AppsProvider& and loads the picker's list by calling provider.index().apps(receiver). That binds the sheet to the feature class and its index internals. Callers also need the appsProvider helper, which dynamic_casts the data source's apps section. I'm moving both pickers onto AppsPaneSource, found through providerAs<AppsPaneSource>(..., SectionKind::apps). Once nothing calls appsProvider, it can go. Reusing the existing provider type would keep the pickers depending on features, which is the coupling I want to remove.

The new call is installedApps(sheet, receiver). Passing the sheet as context probably lets the source drop the delivery if the dialog is destroyed before the apps arrive. The old lambda captured only the provider reference, so a late reply could reach a closed view. The standalone controller passes its window the same way. ConsoleWindowService and AddAppPickerController switch their includes and lookups to match. A test should check that closing the sheet before the apps load doesn't invoke the receiver, and that the already-taken IDs still come through.